The load driver gives every terminal its own thread. At a thousand terminals, those driver threads take the cores and memory that the server being measured needs, so the measurement is distorted. The rounds also lack a realistic shape. Terminals should share a few threads and keep a set of open tables that each round adds items to, the way waiters serve tables.

Today the header says each terminal runs on its own connection and its own thread, and each one loops the waiter's flow with up to `depth` calls in flight. That scales badly. A thousand driver threads compete with the server we are timing, both for cores and for resident memory, which is one of the things we measure. The terminals should become asynchronous connections that a small number of threads serve, with `driverThreads` defaulting to 2. A pool sized to the core count would probably still crowd the server, so a small fixed count is the better choice.

I also want each round to add items to an existing table rather than start from nothing. So before the rounds begin, the run opens a fixed set of tables (`tables`, default 40) and then cycles through them. The command line has to check the new value, and a range of 1 to 100000 is enough. Tests should confirm that with `tables` set to 1 every round still lands on that one table. They should also show that a run with many terminals on two threads still records the right number of calls.